When a grid cell editor holds typed but unsaved text, code that moves or posts the dataset loses that text. This includes an export walking the records, a refresh or reopen, and a navigator button. The only protection today is for that code to know that grids exist and ask them to hand over their editors first, and any caller that forgets silently drops the clerk's input.

The dataset should take over the editor's text by itself before every post or move. If the text does not fit the field, for example a non-number in a numeric column, the step should stop with an error and the typed text should stay in the editor for correction.

The cell-drawing hook should also be told which dataset row it is drawing.

Today the grid keeps a static list of every live TDBGrid. It adds itself in the constructor and removes itself in the destructor. The static commitEditors(dataSet) walks that list and calls commitEditor on each grid bound to the dataset, stopping at the first one that returns false. commitEditor writes a modified editor's text into its field, switching the dataset to Edit first if it is browsing. On an Exception it reports the error, refocuses the editor and returns false. The scheme only works if every piece of code that moves the dataset remembers to call commitEditors first.

The dataset already knows when it is about to post or move, so the request should come from there. The model already binds to the dataset, so I will make DBGridModel a private TDataLink and override UpdateRecord. By the data link's contract, the dataset asks for that before posting and moving. To keep the model ignorant of editors, the override just runs a std::function handler. The grid installs a handler in its constructor that calls a new private updateRecord(). That makes the registry and the static commitEditors pointless, so both go and the destructor becomes default. Every caller of commitEditors elsewhere still needs a look and has to be removed.

updateRecord has to raise rather than report, because the dataset can only abort the move if the request throws. So it keeps the editor focused and its text intact, then rethrows. commitEditor stays the interactive entry point: it calls updateRecord, catches, reports, and returns false. The early exits stay the same: nothing happens when there is no editor, the editor is unmodified, the field is missing, or the edited row is no longer the current row. The handler captures this. I expect the model to be owned by the grid, so it cannot outlive the grid, but I should confirm that.

The drawing path also changes. The delegate currently uses DisplayRowScope to point the dataset's field reads at the painted row around drawDataCell. I am dropping that scope from the model header. Instead, CellState gains a row field filled from model->dataSetRow(index.row()), and the hook is skipped when that row is negative, meaning the row is being announced as gone. Hooks then read values per row rather than through a redirected cursor. The header comment describing the hook should say this.

Tests should run a grid with typed text in qty through Next, CheckBrowseMode, Post and ReopenKeepingRow. Each step should leave the typed value stored in the table. A non-numeric entry such as "4x" should raise EConvertError, leave RecNo at 1 and the stored value unchanged, and keep the typed text in the editor. The draw-hook test should use state.row with per-row reads. It should also check that after painting, plain field reads still give the cursor's row.